Two test files each define their own private progress class: the rename-pass tests call it Progress, and the tag-pass tests call it CountingProgress. Both implement PassProgress the same way, keep going until a given number of rows is done, and default to no limit. If pass stopping semantics change, this copy-paste duplication is likely to drift. Tests that exercise row-by-row passes should share a single helper, so a fix to that fake lands in one place. The rename tests' behaviour, including the stop-after-N and stop-immediately cases, must stay as it is.

Right now the rename-pass test file opens its anonymous namespace with a class called Progress that derives from PassProgress. It holds a limit, which defaults to SIZE_MAX, and a done counter that starts at zero. Continue() returns whether done is still below the limit, and Advance() adds one to done, ignoring its argument. The tag-pass test file has the same class, body for body, under the name CountingProgress. Only the name and the one-line comment differ. That means two definitions of the same test double, and nothing keeps them in step.

The need is plain deduplication. I want the class in one shared header under the test support directory, next to FakeFileOps, which the rename tests already reach through an include path starting with "tests/support/". Of the two names, I'll keep CountingProgress, the one the tag tests use. It says what the class does better than the bare Progress, and it keeps the tag tests untouched apart from their include. I considered having the rename tests alias Progress to the shared type. I decided against it, because it would leave two names for one thing and save only a mechanical rename.

The shared header has to keep the exact semantics. The rename tests depend on three of them. CountingProgress(3) in stopAfterThirdRow must make RenameRows stop with End::Stopped after three rows. stopAtOnce(0) in copyReplacesAndCounts must make Continue() false before any row, so the copy reports stopped with zero copied. randomizedSafety builds the object from a random bound below rows.size() or from SIZE_MAX, so the constructor must still take a std::size_t and default to SIZE_MAX. The header therefore needs to include PassProgress itself, plus whatever brings in SIZE_MAX and std::size_t. The rename test file then no longer needs its direct include of platform/PassProgress.h, and I can swap that include for the new support header. The other includes, such as FakeFileOps and FileOps, stay.

In the rename test file, every local declared as Progress becomes CountingProgress. That covers counterFromStartNumber, dateTextPerKind, foldersMode, stopAfterThirdRow, blankNameEndsTheWalk, slashInNameEndsTheWalk, renamedRowsAreSkipped, refusedMoveClaimsNoName, undoRestoresAChain, undoFailureKeepsTheRow, copyReplacesAndCounts, csvBytes, and both uses in randomizedSafety. The anonymous namespace stays, since it still holds Snapshot and the other helpers. The tag test drops its local copy and includes the same header. If the header defines the class at namespace scope and not in an anonymous namespace, I have to make sure the member functions are inline, which in-class definitions already are. Then two test translation units can link into one binary without an ODR clash. The build files probably need no change for a header-only addition, but the test target's include path should be checked so that "tests/support/..." resolves for both files. It already does for FakeFileOps in this file.

One subtle point is that Advance ignores its size argument and counts calls, not rows reported. Both old copies did this, so the shared one must do the same, or the limits in the tests would mean something else.

No new test is needed, because the existing suites are the check. stopAfterThirdRow, the zero-limit copy case and the randomized safety loop all exercise the limit logic. If they still pass, along with the tag tests, the shared helper keeps the old behaviour.